Update planning refuses every symbolic link in the new tree. It also refuses empty directories and any path whose kind changes between a file and a directory. Trees that contain these cannot be packaged today. Relative links that stay inside the tree should become manifest entries. Links that can't be written safely should still be refused, with a clear reason.

The header's TreeEntry keeps only kind, mode, size and is_empty, so a scanned link carries nothing that could go into a manifest line. To plan links I need the target as stored. I'll add link_target, filled during the scan by a readlink on the unfollowed entry. Unlike UnsupportedNameReason, which only checks the path, the new UnsupportedLinkReason needs both the link path and its target. A target can be valid in one place and climb out of the tree from a shallower one, so both are in its signature.

The rule counts depth from the link's directory. Each ".." decrements it, and any other non-empty name except "." increments it. Refuse the link when depth goes negative, and also for an empty or absolute target, a quote or a line break. Tests should pin "a/l" -> "../x" as accepted and "l" -> "../x" as refused, along with "./.." and empty targets.